The tests that start the game as a separate process tell it how to run by passing a callback. The callback runs inside the forked child before exec. It sets or unsets environment variables, drops to the nobody user when running as root, or lowers the file size limit. Each test file writes its own version of these snippets with raw setenv, signal and setrlimit calls, and it is not obvious which of them are safe to run after fork. The tests should describe these child settings as plain data in one shared helper, so every test states its needs the same way.

Today the records-place tests call RunSimChild with a lambda. Before starting the game, the lambda calls setenv on XDG_DATA_HOME, sometimes calls BecomeNobodyIfRoot, and in one test also calls unsetenv on XDG_DATA_HOME and setenv on HOME. The damaged-save tests pass a lambda that sets SIGXFSZ back to its default and applies an RLIMIT_FSIZE of 1500 bytes. The result is a SimChildRun carrying exitCode, signal, lines and Text(). Because of this, the damaged-save test file pulls in signal.h and sys/resource.h, and the records-place tests have to build a std::string (xdg) up front so the lambda can capture it by reference.

The trouble is that the callback is an open hook into the post-fork child. Every call site re-implements the same few operations, and they are easy to get wrong or to do in a different order from test to test. The set of things the tests actually need is small and fixed: set some variables, unset some, maybe become nobody, maybe cap the file size and decide whether SIGXFSZ kills the process. I would rather describe that as a ChildOptions struct and let one runner in support/sim_run.h apply it in a known order. An options struct also makes a call with no special setup simpler: the second-copy test can call RunSim without a trailing nullptr.

I considered keeping the callback and adding small helper lambdas. That would leave the header includes and the free-form hook in place and fix nothing structural. A struct with setEnv (name/value pairs), unsetEnv (names), asNobody, fileSizeLimit and ignoreFileSizeSignal covers every existing use. The runner can also copy the strings before forking, so call sites no longer need to keep a std::string alive for a reference capture.

There are edge cases to respect. In the blocked-folder test, asNobody must stay conditional on c.kind == NoFolder, just as BecomeNobodyIfRoot was only called for that case. The runner's asNobody should keep the "only if root" meaning of BecomeNobodyIfRoot; I still need to check that the shared runner does this. In the read-only-folder test, the unset of XDG_DATA_HOME has to happen alongside setting HOME so the game falls back to home/.local/share. The same options are reused for both runs there, so they must be a value that can be passed twice without being consumed. For the damaged save, ignoreFileSizeSignal = false has to mean SIGXFSZ keeps its default action, which the old code restored with signal(SIGXFSZ, SIG_DFL). The test still expects run.signal to be 0.

Beyond this file, the damaged-save tests move to ChildOptions with fileSizeLimit 1500 and drop their signal and resource includes. Every other caller of RunSimChild needs converting, and SimChildRun needs renaming to SimRun with the same fields, exitCode, signal, lines, Lines() and Text(). I should look for any remaining RunSimChild users before deleting it.

The tests themselves are the check. The lock-failure test should still exit with code 1 and the expected message. The second-copy test should still exit 0 with only "0 exit 0". The refused-folder test should behave the same per case. The read-only-folder test should still load data/savedata.dat first and then home/.local/share/lumo-korvanthe/savedata.dat. The damaged-save test should still exit with code 1 rather than being killed by a signal, which confirms the file size limit and signal handling are applied as before.